Filling a 32-bit pixel buffer with a solid colour is slower than it needs to be. The row fill stores only four pixels at a time, even on processors that can store far wider, and it never uses the C library's own fill. A buffer whose rows lie back to back is also still filled row by row. Clearing a screen or backdrop happens every frame, so this costs real time. Please make solid fills of 32-bit buffers run at memory speed on modern x86 machines. The result must stay exactly the same, and every other processor and pixel depth must keep working.

Today FillRow32 broadcasts the colour into an SSE2 register and stores four pixels per iteration. A scalar loop then finishes the tail. FillPixelBuffer first clamps columns to buffer->width and then calls the row fill once per row. A fill like this is bound by the number of stores it issues. Sixteen-byte stores are the widest SSE2 offers, while memset on the same machine stores 32 or 64 bytes at a time. Short rows also pay the per-call and tail overhead over and over.

I'll handle three cases. When all four bytes of the colour are equal, as with black, white or fully transparent, the fill is simply a memset. I can detect this cheaply by comparing colour with its low byte times 0x01010101, then hand the whole run to the C library and return. For other colours I add AVX-512 and AVX paths, each built with a per-function target attribute. That way the rest of the file still compiles for baseline SSE2. I choose between them at run time with __builtin_cpu_supports, cached in function-local statics. Raising the compile flags for the whole file instead would break older processors.

Each wide routine unrolls four stores per iteration, runs a single-store loop after that, and returns how many pixels it covered. The next narrower stage carries on from that point: AVX-512, then AVX, then the existing SSE2 loop, then the scalar tail. Both wide routines end with _mm256_zeroupper so the SSE code after them avoids transition penalties. The stores are unaligned, because rows carry no alignment guarantee. The pointer offsets are computed in size_t so a large column count cannot overflow int.

In FillPixelBuffer, when bitsPerPixel is 32 and columns times 4 equals the stride exactly, there is no padding between rows. The whole area is then one contiguous run, and I fill it in a single call of columns times rows pixels. The multiplication happens in int64_t, and I only merge when the product fits in INT32_MAX, because FillRow32 takes an int32_t count. The stride check must use the already-clamped columns, or a partial-width fill would spill into the next row. The memset branch also multiplies in size_t.

I need the climits include for INT32_MAX. The emmintrin include becomes immintrin so the AVX intrinsics are declared. A test should fill buffers of awkward widths (1, 3, 7, 15, 17, 63, 65 pixels and more) with both equal-byte and mixed-byte colours. It should check every pixel, and check that the padding bytes past the width in a strided buffer stay untouched. It should cover both a tightly packed buffer that takes the merged path and one with padding that does not. A 24-bit buffer should keep its existing behaviour.